The controller link has no way to move configuration files or run the long maintenance jobs. Users need to save a controller's or tool's configuration to a file and load one back, run automatic tool weighing, and save the configuration. Upload must never leave a half-written file.

Today the interface class exposes single settings such as force levels, the controller name and the I/O function lists, but nothing for whole-configuration transfer or the slow maintenance commands. I am adding DownloadCfg, which sends each line of a file as a command, and UploadCfg, which writes the dump lines from "DCC" or "DTC" to a file. UploadIxaCfg and UploadToolCfg are thin wrappers over it. AutoWeigh issues "ATW <tool>" with a wait of up to 20 s. SaveConfiguration sends "SC 1" or "SC" with a wait of up to 4 s and returns a bool instead of raising. Each of these holds the lock for its whole run so that no other command can interleave.

Edge cases the tests should pin down: blank lines and very long lines are sent whole. The download stops at the first line the controller refuses and raises that error. A missing file raises error 4 and sends nothing. The upload excludes the trailing "OK" and replaces the file only after the complete dump has arrived. A round trip must restore the values, for example force level 3 at 12.5 and the controller name.